When the program starts with a recording named on the command line, the main window does not appear until the recording has finished opening. After that, focus changes and activation repaint whole windows, including every pane of the main window. On X11 the window should map and paint promptly while the program keeps working. Gaining or losing focus should not trigger needless full repaints.

Today Window::ShowWindow fits a new top-level window into the work area and shows it, and that is all. Under xcb, the requests to the display sit in the client's buffer until the event loop next waits for input. The startup code goes straight on to open the named recording, so the map request and the first paint are held back until that work is done. The Forwarding widget base also inherits the default focusInEvent and focusOutEvent. Our windows draw themselves and show no focus of their own, and the comment I'm writing says the toolkit would otherwise repaint the whole window. So I'm overriding both as empty.

I don't want to process events inside ShowWindow, because that could re-enter program code. Instead, I'll make a round-trip query to the display, QGuiApplication::queryKeyboardModifiers, and do it only on xcb. That query sends the pending requests. It should run after the switch has done the actual show, so a small guard object fires on every exit path. It fires only when a hidden top-level window is being shown, not for SW_HIDE and not for child widgets.

Other files need matching changes: an identical inactive palette, a style with no animations, and a WaitCursor that is skipped while no window is visible yet. A test should check that showing a top-level window on xcb does not wait for the event loop. It should also check that SW_HIDE and child windows do not make the query.